Scripts that drive the control in the headless host cannot see or touch the panes the way a user does. A script can set properties, press keys and move focus, but it cannot read what the folder tree, the item list or the toolbar currently show, and it cannot pick a folder in the tree the way a click does. That leaves tests of the visible behaviour resting on indirect evidence. The script language needs new commands for this. `select PATH` should select a tree folder by the same path that FolderChange reports. `tree`, `list` and `toolbar` should print what each pane shows.

The container's command table in this host holds eleven commands, among them set, get, call, key and focus. The focus command already shows how to reach a pane: FindDescendant walks down from controlWindow_ to a child window with a given class name. Nothing goes further than that. The headless platform keeps models of the common controls behind CommonControls(), and by the look of the types they probably already know how to dump themselves and how to take a user selection. The script interpreter just never calls into them. So the need is plain: four new script commands, and four new entries in the table, which brings its size to 15.

For reading the panes, I find the child window by class, "CViewTree", "CViewList" or "ToolbarWindow32", and ask CommonControls() for the matching headless model. If no model comes back, I throw a ScriptError that names the missing pane, worded like the one focus uses. Each model's Dump() returns a block of text with many lines. A new PrintLines helper splits it on '\n' and calls Print once per line, so the transcript that expect searches gets ordinary lines. A trailing newline produces no empty last line, because the loop stops once start reaches the size. An empty line in the middle is still printed. The toolbar needs one extra step. Button states are probably set by update handlers that run when the thread goes idle, so I call RunIdleHandlers() before dumping. That way the script sees the buttons as a user would, not in some state left over from the last update.

For select, I want the path to match what FolderChange reports. The tree pane's FolderPath gives "\All\A\B", so each segment is "\" followed by the item's label. Rather than go through CViewTree, which belongs to the control, I work on the headless tree model directly. I walk it depth first with an explicit stack: I seed the stack with every top-level sibling, then build each child's path as its parent's path plus "\" plus the child's label. I do the walk myself instead of adding a path lookup to the pane, so the host keeps treating the control as a black box. Top-level items other than the root are covered too, since CViewTree puts a folder whose parent is unknown beside the root. When a path matches, I call UserSelect on that item so the selection-changed event fires as if the user had clicked. If nothing matches, the script fails with "the tree has no folder" and the path.

There are edge cases. Two folders can share a label under the same parent, and then the walk selects whichever one it pops from the stack first. Since children are pushed in order and popped in reverse, that is the later one, which is acceptable for a script. TreeModel() is used by both tree and select, so I factor it out. It needs HeadlessTreeControl declared in the header. I also want to check that CommonControls().Tree tolerates a null window when FindDescendant finds nothing.

The header changes too. It needs the forward declaration of HeadlessTreeControl inside the platform namespace, and the six new private members: the four Cmd* handlers, PrintLines and TreeModel.

The tests should cover these points. tree prints the root "All" and, indented beneath it, folders added later. select "\All\X" leads to a FolderChange with the same path and a list that now shows X's contents. select on an unknown path fails the script. toolbar reflects the enabled and disabled states produced by the idle update. Running any of the commands with arguments reports a usage error through Need.